The direction-lines view draws wrong marks on flat geometry. A flat face that lies slantwise in space, or sits far from the origin, has float coordinates rounded slightly off its plane. The curvature fit turns that rounding into curvatures and principal directions that look real but are arbitrary. The drawing code then marks every such vertex, and on a small model those marks run across the whole view. Flat rings should report zero curvature and no principal direction. Callers need a way to tell a fitted direction from the fallback frame, so that flat vertices get no mark.

`fitPrincipalCurvatures` fits a quadratic patch to the one-ring. Each neighbour offset gets a polar parameter (u, v), and the row for that neighbour goes into A. Solving gives the coefficient rows C. From these come the first fundamental form E, F, G and the second-form terms L, M, N projected on n. The principal directions are the roots of a quadratic in mu. The only ways back to `flat(n)` are too few neighbours and non-finite k values after the solve. On a truly flat ring L, M and N come out tiny but not zero, because each float coordinate is rounded by about FLT_EPSILON times its own size. A face tilted in space or placed far out picks up that much noise. The ratios in the mu equation do not care how small the terms are, so the directions come out random and the curvatures come out nonzero.

I want a test of whether the quadratic terms matter at all, measured against the rounding. For each neighbour, A(i,2)*L + A(i,3)*M + A(i,4)*N is how far the patch lifts off the tangent plane at that neighbour. I take the largest absolute value of it. The float rounding scales with the largest coordinate magnitude among the centre position and the ring points, so I track that while filling A. If the lift is not above 8·FLT_EPSILON times that magnitude, I return `flat(n)`. I write the test as !(bending > …) so that a NaN also falls back to flat. A fixed absolute threshold on L, M, N would not work. It fails for large models, where cells of hundreds of units sit thousands of units out, and it fails for tiny ones. Scaling with coordinate size is the thing that matches the rounding.

I also guard the directions themselves. `unit` of Xu + Xv·mu can probably come back as zero for a degenerate vector. In that case I fall back to flat instead of reporting a zero direction. The result then needs a flag: `directed` is set true only on the successful path, so the flat frame is marked as a frame and not a fit. The struct declaration in the header has to gain that member with a false default. I also need `<cfloat>` for FLT_EPSILON.

`SoWingedEdge::drawDirectionLines` currently calls `computePrincipalCurvatures` and draws marks of ±0.1 along whatever comes back. It should call the fit directly and skip vertices whose result is not directed. It should also normalise each direction before scaling it, and skip any direction whose length is zero or not finite, so every mark is at most 0.2 long.

For tests, the flat-plane curvature test should cover tilted squares. That means small cells far from the origin, tiny cells near it, and huge cells far out, all giving zero in every measure. The quadric-ring cases should report `directed`, and the degenerate cases should not. A display test in feedback mode should check that a flat grid and a small slanted square draw no lines. It should also check that a box draws marks only at vertices on its edges, and that a torus marks every vertex, with every segment short.